A game replayed from a code whose letters the player has already seen can still enter the table of the ten best. That lets someone practise a known draw and post a score it does not deserve. Such games should stay out of the table and say so when they end.

Today a game is classable as soon as it runs at the normal duration. Nothing asks whether its letters were seen before. The chronicle already holds these games of the session: the one under way, those waiting to be archived, and the last one finished. The archive knows the older games. So the right place to answer "were these letters seen?" is the chronicle, which can fall back on the archive. The game object should only receive that answer through a callback. I'd rather not make Partie depend on Chronique or the archive directly. The assembly that builds both is where I wire them together, and I capture `this` because both are members living as long as the assembly.

There are a few edge cases. Codes match on their first seven characters, because earlier versions may have written a different check character. A game under way counts only once a round has been drawn. The day's code typed on its own day should count as the day's game.

Tests should pin down three things. A replayed code is kept out of the table, a fresh game still enters it, and the history lookup ignores the check character.